Running a batch of identical INSERT statements through ODBC against SQLite is slow. The SQLite ODBC driver recompiles a statement on every execution, and that includes each value set of a parameter array. When a procedure's insert fires a trigger, the trigger is compiled again each time too. Runs of the same INSERT ... VALUES (?, ...) text should go through SQLite with far fewer compilations and give the same results. Error messages should still name the statement the caller sent. Other dialects and other statement shapes should behave as they do today.

Today RunAll groups consecutive statements that share the same SQL text. For a group of more than one, it tries RunArray with the prepared statement and a parameter array. If that declines, it runs each statement on its own. For SQLite this saves nothing, because the driver compiles again for every value set. The practical fix is to send one INSERT whose VALUES clause repeats the tuple once per row, so each chunk is compiled once. SQLite limits markers per statement, oldest at 999, so I size chunks as the smaller of a row cap and 999 divided by markers per row, and never below one row.

The rewrite needs care, so I put the SQL recognition into a pure helper, ManyRowsInsert, declared next to RunArray in the batch header. It returns empty unless the text starts with INSERT, ends in a parenthesised tuple preceded by VALUES, and the tuple holds only markers, commas and blanks. It also returns empty if a marker appears before the tuple, because repeating the tuple would then reorder bindings. RETURNING clauses, literals in the tuple, SELECT sources and multi-tuple inputs are all rejected. Trailing blanks are trimmed, and the check is case-insensitive.

In the driver, RunManyRows runs only for the SQLite dialect. It checks the text with a two-row probe, binds the values of each chunk in order, and reports failures with the caller's original SQL. A test should pin down the accepted and rejected shapes, including leading and trailing whitespace, lowercase keywords, and that a single row returns the text unchanged.